The turn's fetched thread context marks every author's messages as untrusted, because the harness never uses admission's author judgement. Context messages from authors that admission would accept should appear as trusted, according to the runtime's respond-to policy. That policy covers the owner in owner-only mode and listed authors in allow-list mode.

Right now the header exposes only `no_trusted_authors()`, and its comment says nobody passes until the harness wires the admission's check. That means the context fence wraps every message as untrusted, the owner's included. Admission already has a `check_author_for_turn` that takes an `AuthorPolicy`. It covers the respond-to mode, the allow-list and the owner cache with its sibling verdicts. I'll add a factory, `admission_author_check(AuthorPolicy)`. It returns a `TurnAuthorCheck` that holds the policy by value and forwards each call to that function. I'd rather wrap it behind the existing interface than hand the policy to the turn code, because then callers can keep choosing `no_trusted_authors()` where nobody should be trusted.

The implementation file needs the admission sibling header. The stale "until the harness wires" note comes out of the class comment, and a new "Nobody passes." comment goes onto `no_trusted_authors` itself. The harness call sites that build the runtime's policy probably still need a look. A test should run a turn once in owner-only mode and once in allow-list mode. In each, exactly the expected author's message should be shown as trusted, and the other should be wrapped in untrusted-message.